When the open-file window shows a folder of 2-D measurement files, each file appears as its own entry, named by file and date. The files of one measurement should be grouped into a single case. The feedrate should be shown in the user's chosen length units. That way a user can pick the whole 2-D measurement and import it in one step.

At present, RegisterFileWindows sets up the open-file window but no 2-D case lister, so ListTwoDCases falls back to its default. Elsewhere that fallback is being changed to group files by calling ListOptodyneCases with a disk-backed ReadContext, and it formats feedrate as a fixed millimetre figure. The application should not show that fixed mm/min text. It should pass its own program read context and a formatter built from app().Units: the feedrate is multiplied by LargeFactor, formatted with FormatNumber and LargeFormat, and followed by LargeCaption and "/min". I register this through files::RegisterTwoDCaseLister, so the files layer stays free of the unit settings. The lambda captures units by reference, so it probably picks up a later change of units.

The window test should show the point. Four optodyne files, covering two rotations and two directions, should appear as one case. A broken .2d2 file next to them should not hide that good case. Choosing the case and pressing Ok should load both runs and record the folder form with all four names.